Voiding a purchase is meant to undo a mistyped invoice, but the material's average cost often keeps the wrong price. Once any of that purchase's stock has been sold, wasted or otherwise taken out, the void leaves the inflated or deflated average in place. Voiding the only purchase still leaves its cost as the average. Every cost and valuation after that is then wrong. After a void, the average should be exactly what it would have been had the voided invoice never been entered. With no purchase left, there should be no average.

Today voidPurchase builds an RsAverageCostUpdate over the purchase's materials. For each line it writes the reversing movement and calls withdraw, which takes the line's share out with (K·J − e·q)/(J − q). That only works while J − q stays above zero and the result is not negative. Otherwise it keeps the stored average, on the theory that nothing on hand is left to describe. That fallback is the failure. Take a buy of 10 at 10, then a mistyped 10 at 1000, then 15 sold. J − q is negative, so the poisoned average survives the void. When the only purchase is voided, its cost stays the average instead of going back to none.

The formula can't be patched, because it reasons only from the current tally. It cannot know what the average was before the bad line once sales have moved the stock. The only reliable answer is to recompute. I will add restateAverageCost, which replays the material's kept purchases in the order written. Each one goes through the same weighted step a new purchase uses, against the sum of every earlier movement except the voided purchases' own movements and their voids. When that stock is at or below zero, the purchase's own cost becomes the average, just as a first purchase does. With no kept purchase, average_cost becomes none. I will remove withdraw, since nothing else should rely on its approximation. voidPurchase then collects each distinct material while writing the reversals, and restates each one once afterwards.

The replay needs a single pass over the movements through the tenant and material index, ordered by rowid, summing sales as it goes. A mistyped price is only worth voiding if the fix is cheap. Stock is whole-material, across every warehouse. When the job has no tenant scope, stock spans every tenant the material has movements for, so I take those tenants from the ledger figures. Earlier voids must stay excluded too, which means collecting every voided purchase id, not just the current one.

Stock that exists before the first purchase, such as an adjustment in, needs a starting cost. I will use the package price per unit, the same fallback the unit cost uses. A material that has stock before any purchase but no package price is a case to watch.

Because a void can now clear the average entirely, the FIFO report gets a test too. When every lot is voided away and a count then finds stock, that stock should be costed like the unit cost: by the average, then the package price, else not at all. That path probably still needs a look on its own.

The existing void test depends on a stored average of 2.0 with adjusted-in stock. Under replay that stored value no longer counts, so I will set up that cost with a real first purchase at 2.0. The status check then has to check both purchases: the voided one and the posted one. The table test should pin several cases. A cheap purchase voided after waste, and a mistyped price voided at once, both return to 10. A sale below zero after the mistyped purchase also returns to 10, and if a later purchase follows that sale, it starts afresh at its own cost of 3. An earlier void stays out. Two lines of one purchase average in turn. Prior stock in another warehouse is valued at the package price. Voiding the only purchase leaves no average, even after sales. Every case runs both with a tenant and without one.